The stage size, the frame rate and the audio rates are each defined separately in several headers: the editor, the window setup, scene coordinates, export and sound. The copies can drift apart. These basic timing and size facts should live in one place that every part of the program takes them from.

This editor layout header defines its own EDITOR_STAGE_PIXELS_W and EDITOR_STAGE_PIXELS_H as 1280 and 720. The window setup, the scene coordinate header (kStageWidthPixels and kStageHeightPixels), the export header (EXPORT_FRAMES_PER_SECOND) and the sound header (FRAMES_PER_SECOND, SOUND_MIX_RATE) repeat the same facts. GameState hardcodes 60 as its update rate. I am gathering these into a shared platform/Timebase.h and including it here. I drop the editor's private stage constants. Their users, the stage scaling in computeEditorLayout and the view translation in Editor::render, switch to the shared stage width and height, cast to float where they are used. I chose a shared header over having the editor include the scene header, because the constants are not specific to scenes.

Each replaced value must keep the same number, so 1280 × 720 and 60 fps stay as they were. I should keep the shared constants integers and cast them at each use, so the arithmetic does not change. A dangling comment line about the stage size is left here and still needs tidying. Other declarations also move, such as musicClockMs, so every caller and test needs a look. A test should pin down that computeEditorLayout still gives scale 1 and a centred 1280 × 720 stage when the stage area is large. It should also check that the scale still shrinks correctly when the area is smaller.